The packed-image decoder source has drifted from the project's formatter settings. Trailing comments in `BitCode` are padded out of line, one short `case` in `NibbleCode` is spread over several lines, and the `BitCode` construction in `DsPackedImageDecoder::decode` is wrapped where the formatter would keep it on one line. A formatter run would rewrite these spots, so they show up as noise in unrelated changes. The file should match the formatter's output exactly, with decoding behaviour unchanged.

In `BitCode`, the comments on `mono` and `zeroOrder` carry extra padding that lines them up with the comments on `literalBits` and `literalBias` below them. In `NibbleCode`, the `DS_PACKED_NIBBLE_FULLS` case puts `consume(bits, 12)` and its return on separate lines. `decode` also breaks the `BitCode{...}` argument onto a second line. None of this is wrong, but it is not what the formatter produces. Sibling files are being reformatted at the same time, including comment realignment in the decoder's header, so this file should be brought in line as well.

Rather than hand-tuning each spot, I'll run the formatter over the whole file and keep exactly its output. That is the only way the next formatter pass stays a no-op. The `DS_PACKED_NIBBLE_FULLS` case collapses onto one line while the neighbouring `LONG_ZEROS` and `LONG_FULLS` cases stay split. That looks inconsistent, but it is probably the formatter's short-case rule at work, and I won't override it by hand. The joined `decodeRows(... BitCode{...})` line is long, but it is what the tool emits under the current settings.

Nothing semantic moves. The `BitCode` fields keep their order and types, the `FULLS` case still consumes 12 bits and returns the same run length with value 255, and the aggregate initializer keeps the same arguments in the same order. A test needs nothing new. The existing decoding tests should pass unchanged, and a formatter check on this file should report no differences.